The run model hands each change to its sink one at a time, and the sink has no way to say no. When the store cannot take a change, for example because the disk is full, the window still shows it and the undo stack still gets a step, so the window and the store disagree. A refused change should leave no trace: the model takes it back and adds no undo step. A refused undo should leave the change done and drop the step. A refused first reading must not leave a run the store never started.

Today `setChangeSink` takes a callback on a single `const RunChange&` and returns nothing. The model applies the change, pushes an undo step and then tells the sink, trusting that it kept the change. The keeper on the other side only queues and retries. Now that changes go through an outbox that can fail to take them, the sink has to report back, and the model has to act on that report.

I want the sink to take a `std::span<const RunChange>` and return a `Result`. One user action can produce more than one change; logging the first reading probably brings a `StartRun` along with it. Taking them as one batch lets the sink keep all of them or none, rather than keeping half an action. When the sink refuses, the model rolls back the batch and records no undo step. The tricky case is the first reading. If it is refused, the run was never started in the store, so the next reading that is kept must carry the `StartRun` again. Undo is its own case. If the sink refuses the inverse change, the change stays done. The step cannot stay either, because undoing it was refused, so the step is dropped and the stack index falls by one. The keeper's sink needs the new signature too; it should return whatever `keep` reports.

In the test fixture, the sink refuses whenever a `refusal` string is set and logs the batch otherwise. The test should check several things. A refused first reading leaves no rows, leaves the undo index where `changeRecord` put it, and logs nothing. After that, the first kept change is a `StartRun`. Refused remove, edit, record change and finish leave the visible state, the finished flag and the undo depth as they were. A refused undo leaves the state unchanged and the index one lower. Finally, the log still holds exactly three changes and its readings match the model's.